Finding an easter egg can unlock achievements, but the player sees no trophy toast for them. Egg grants should report which achievements they unlocked so the UI can toast them. Every trophy toast should read the same "Achievement Unlocked · title (+reward)" text.

This file holds the reward constants, including kDexMilestones {10, 50, 100} next to the first-type and first-nation money, and builds on the achievements module. That module's header still pulls in the day session only to declare dayAchievements. I want collection logic, probably including the easter-egg grant, to report the achievements it unlocks. So the milestone thresholds should move to the collections header, and this file should include that header instead of keeping its own copy. dayAchievements moves into its own day_achievements header, so the core achievements module no longer depends on DaySession. I still need to check where kDexMilestones is used, so nothing ends up with two copies.

On the app side, the toast text is built twice, in the hub's sweep and in the day bridge. I will pull it into one shared trophyText. grantEgg then returns { found, trophies } instead of a bool, and its QML callers need updating. The day frame should call dayAchievements, which covers combo 30, combo 97 and a proposal's yes. Tests should pin down:
- the combo thresholds;
- the proposal unlock;
- that dex milestones still unlock at the same counts;
- that a repeat egg reports found false with no trophies.